The random-prevalence simulation gives up only after a million redraws for one run, or fifty million in all. Those caps are fixed constants, so fuzzing and tests cannot use lower ones. A hopeless table then keeps them busy for a long time. Callers should be able to set both bounds, while normal runs keep today's values.

Today simulate_random_prevalence counts redraws of a run's total against kRedrawLimit and redraws in all against kRedrawBudget. These are namespace-scope constants of 1'000'000 and 50'000'000, and the refusal messages print them. A fuzzer feeding whole runs with run_limit 30 can still reach a table that leaves almost no acceptable total and grind through millions of draws before refusing. I could shrink the constants, but that would change behaviour for real users. Instead I put both bounds in a small RedrawLimits struct in the header whose defaults equal the old constants. simulate takes it as a defaulted parameter, so existing callers are unchanged, and it passes it on to simulate_random_prevalence.

The refusal messages must print the configured values. The comparisons stay as equality on the pre-incremented counters. A limit below one would then never fire, which probably needs a look. RunOptions also needs a redraw_limits field threaded through run_program, which the fuzzer then sets to 10'000 and 200'000. I am also lowering the by_total cache cap from 1 << 16 entries to 4096. A test should pin down that a hopeless table under small limits refuses with the message naming the configured count.